The daily report can only be produced by drawing it straight onto a page. Its figures are worked out while the page is written and come back only through optional out-parameters. That leaves two gaps. A table or data export has to scrape formatted text. A test cannot check a section without a page. Several things the page shows are read in the middle of drawing and appear in no returned figures: department names, payment-type names and the signature line. I want the daily report's figures gathered in full before anything is drawn, so that the page, exports and tests all work from the same data.

Today `writeDailySummary` and `writePaymentTypeTotals` each take a `ReportTarget` and a business date. They query and draw in one pass, and they fill a `DailySummaryAmounts` or `PayTypeTotals` only if the caller passes a pointer. `runDailyReport(opDate, target, options)` ties the sections together. The `failed` flags mean "a failure was logged under" a procedure name, so failure handling is buried inside the drawing as well. What the page shows and what the structs hold are not the same. The department rows appear only as a total (`listedDepartments`), and payment-type names and the signature live only on the page.

The cause is that reading and rendering are the same code. An export cannot get figures that only exist as text on a page. I will split each section into a read step and a build step. `readDailySummary` and `readPaymentTypeTotals` run their statements for one date and throw on a database failure. `readDailyReport` gathers every figure and records a failing section in a `QList<Failure>` under its logged procedure name, leaving that section out. The build functions turn the figures into elements through a `ModelBuilder`, in the builder's current style, and `buildDailyReport` returns a `ReportModel`. That model describes itself as the thing the layout places on a page and the CSV and JSON come from. The one thing I considered and rejected is the path the current signatures invite: keep the out-pointer and add an export writer next to the page writer. That would leave two renderings of the same queries to drift apart.

For the build step to need no database, the figures must carry everything shown. `DailySummaryAmounts` gains a list of departments with a code, as name and amount in code order. `PayTypeTotals` gains the configured names of types 1 to 4 and the trimmed "Sign0301" signature. Names and signature probably come from configuration, which is why a `ReportContext` now goes into the read, build and run functions instead of being looked up deep inside. Only a forward declaration is needed in this header. The header now includes the model header and `QList`, and `QStringList` can go.

Edge cases need care. A day whose sums do not come back should leave the summary out rather than print zeros, so I add `hasSums` to distinguish it from a day that really totals zero. The rule that a date without checks is no data unless it is the current business date has to survive. `DailyReportFigures::written` will now mean exactly "the date has checks, or is the current business date". The `written` flags on sections change meaning from "ran to its last line" and "the table was written" to "is on the report", and `failed` now means the statements failed.

Callers of the old writers and of `runDailyReport` must pass a context. The tests can obtain one from `startup::reportContext()`. Their summary helper can compose read, build and `target.writeReport(model)` to keep the page-level checks. The outcome's failed sections become an accessor, `failedSections()`, probably derived from the failures list, and the tests must switch to calling it. Other report callers and the code that renders models still need a look.

Tests should check several things. The amounts from `readDailySummary` should reconcile without any page. A section whose statements fail should be named in the failures and be absent from the model, while the rest of the report is still built. The current business date with no checks should still yield a written report of zeros. Department names and order, and the payment-type names and signature, should come through in the figures exactly as the page shows them.